The comments describing the summary no longer match what it produces. The file's opening line still speaks only of runs, three ways of ending, and the median and quartiles. The output now also includes shares, survival curves at round times, tests between rows and cycles. The header's note on the aligned table says a lower-bound quantile is marked ">=". The table actually prints the Kaplan–Meier median with its interval, "> last time" when the median is not reached, "?" for a missing bound, and a log-rank p. The private helpers are also scattered across three separate anonymous blocks. I want the descriptions made accurate and the helpers gathered together, without changing any output.

The file has three anonymous namespaces. The first holds the quartile constants. The second, opened right after the first closes, holds Szam and LogRangok. The third, wedged between OsszegzoFajl and OsszegzoTabla, holds PErtek and MedianSzoveg. Splitting the first two gains nothing, and the third hides two formatting helpers in the middle of the public functions. I will fold all of them into one namespace at the top, moving PErtek and MedianSzoveg to follow LogRangok. Their bodies stay exactly as they are. PErtek still returns "-" for NaN, "< 0.0001" below that threshold, and otherwise four decimals via ValosStr. MedianSzoveg still prints "> " plus the last time when the median is NaN, and "?" for a NaN bound.

The real problem is the documentation. The header comment on OsszegzoTabla claims a lower-bound quantile shows as ">=". MedianSzoveg writes "> " followed by the last end time, so a reader relying on the header would be misled. I'll rewrite that comment to say what the table contains: counts by way of ending, the Kaplan–Meier median with its 95 % interval, "> " for an unreached median and "?" for a missing bound, and the log-rank p against the first row. It should also mention the two extra lines that appear with two rows or more: what p means, and the test across all rows. I still need to check the body of OsszegzoTabla to confirm those trailing lines and the "against the first row" wording are right before committing to that text. The same goes for the file-level line and the header's first line, which should name ends, timing and row differences. I'll broaden them to cover the long table and the aligned table, the shares, quartiles, survival curves, tests and cycles.

Moving definitions within an anonymous namespace cannot change behaviour. Both helpers remain declared before OsszegzoTabla, their only known caller, so name lookup still works. The move also puts them before OsszegzoFajl. That does no harm, and OsszegzoFajl can use them later if needed.

A test should pin down that nothing observable changed. OsszegzoFajl and OsszegzoTabla must give byte-identical output for a fixed set of rows, including a row whose median is not reached and a row with a single series where no test is possible. Those cases exercise the "> ", "?" and "-" paths. A p-value below 0.0001 should also be covered, to fix the "< 0.0001" text.